Several places take flock locks, and they react differently when a signal interrupts the call. Some retry, some give up, and some misreport an in-use lock as absent. Every lock attempt should ride out EINTR the same way and report the real failure reason.

Today each caller repeats its own flock loop, and they disagree. TFileLock::AcquireWith checks for both EWOULDBLOCK and EINTR in its loop. TInstanceLock and TUnitMarker::HoldShared retry on EINTR. TUnitMarker::Create and TryAlone, the lock file's constructor path and the journal code either do not retry or handle it each their own way. The journal code treats any failure as "held by someone", so a stray signal can make a dead journal look busy, or make Repair return Later. I want one helper in the FileLock header, LockDescriptor, that retries on EINTR and returns 0 or the errno value. Returning the value, rather than leaving callers to read errno afterwards, means a later close cannot overwrite it.

In AcquireWith the loop then only sees real results. EWOULDBLOCK keeps waiting through the rest of the loop body, which I leave as is. Any other error still means going on unlocked. Every caller has to move to the helper, including the ones in the backup and settings code.

Tests should check three things: the helper returns EWOULDBLOCK with LOCK_NB while another descriptor holds the lock, it returns 0 once that lock is gone, and a signal delivered during a blocking LOCK_EX still ends with the lock taken.